The UTF-8/CP932 text conversion allocates on every call, and the demo converts three lines of text each frame. That breaks the goal that a steady frame allocates nothing inside the library, which the steady-frame allocation test checks. Each conversion sets up and tears down its converter and builds a fresh result string. Callers that convert the same lines every frame need a way to hand in a string to fill and reuse. Once that string is large enough, converting into it should allocate nothing. Results must stay the same as today, including '?' for characters CP932 lacks.

Today `Convert` takes the target and source encoding names. It calls `iconv_open` for that pair, converts through a 256-byte stack buffer into a local string, and calls `iconv_close` before returning the string by value. So every call opens a descriptor, which is probably a dozen or so allocations inside iconv. It also grows a new output string. It even builds a temporary `std::string(from)` just to decide which skip function to use after a bad sequence. With three lines a frame, that is steady churn the allocation counter will catch.

I plan to keep one descriptor per direction, opened on first use and held for the rest of the thread. I'll use `thread_local` rather than a single shared static because an iconv descriptor carries shift state and cannot be used by two threads at once. A mutex would work, but it adds contention for no benefit. A small holder with a destructor closes the descriptor when the thread exits. Because the descriptor is now reused, I reset it to the initial state with the null-argument `iconv` call before each conversion, so no shift state leaks from one string into the next. The direction becomes a bool, so the skip choice no longer builds a string. If opening fails, the fallback still copies the input through unchanged.

For the output, I'll add a `ToAnsi` overload that clears and fills a caller-owned string. Once that string's capacity covers the line, appending allocates nothing. The existing by-value `ToAnsi` and `FromAnsi` stay and become thin wrappers over the same conversion, so their behaviour does not change. I'm adding the overload only for the UTF-8 to CP932 direction, since that is the per-frame path. The header needs the new declaration and a comment saying the room in `out` is reused.

A test should check that repeated conversions into one reused string give the same bytes, and '?' replacements, as the by-value form. It should also check that after a warm-up the steady frame shows zero allocations under the counting allocator. A failed open is not stored, so every later call retries the open and, if it fails again, passes the text through.